When a POP3 server sends a line that never ends, the client should stop reading on its own and report the failure. This applies to the greeting, a single-line reply, the status line or an entry of a message list, and a header or body line of a TOP reply. Today we cannot rely on that. The client should stop after a bounded amount of data and drop the connection without sending QUIT, since the stream is unusable. It should report a clear "reply is too long" error, naming the message for TOP. Without this, a misbehaving or hostile server can hold the client and its memory indefinitely.

The client reads server replies line by line through the connection class, and the tests already cover a server that streams endlessly while retrieving message 1, with a SocketError whose text mentions "message 1". What is not pinned down is every other point where a line is being read. I want one data-driven test to walk each of them: the greeting, a single-line reply after login, the status line of LIST, a line inside the LIST body, and the header or body of a TOP reply.

For the expected limit I use the connection's own constants rather than restating numbers. An ordinary line should be given up after at most two LineChunk reads plus some slack for socket buffering. A TOP reply is capped by MaxTopReplyBytes plus similar slack. That means Pop3Connection has to expose LineChunk and MaxTopReplyBytes publicly, so the test includes its header. If those constants are currently private or named differently, that needs a look. Tying the bound to them keeps the test correct if someone later tunes the sizes, while still proving the client stops "long before" the server does.

The expected errors are worded per context: "The server's reply is too long" for plain lines, "The server's message list is too long" for a LIST entry, and "The server's reply for message 1 is too long" for TOP. Whether the connection and TmsRemotePOP already produce exactly these strings, and classify them as SocketError, still needs checking. The same text must also reach the event log as "error …". The TOP header case leaves a header line open ("X-Long: "), while the body case ends the header first. That way both the per-line limit and the per-reply cap are exercised.

The test also asserts that QUIT is never written and that the client ends up disconnected. After an overlong line the stream position is unknown, so a polite QUIT would just be more noise. It checks that the fake server recorded no protocol problem, which confirms the client never sent anything out of order before giving up. The fake server must report endlessSent() for the bound check.